The tests for the sine table and the noise generator are split into more small cases than they need, and some checks are weaker than they could be. When one exact sine value is wrong, a run reports only that single comparison instead of all the key quarter-wave points together. The same-seed check runs only 100 samples of one noise type, so it never shows that a seed reproduces Gaussian and constant noise alike over a long run. I want the checks grouped so failures show the full picture, and seed reproducibility covered for both noise types.

Today the sine-table test checks Value at 0, 2000, 4000, 6000 and 8000 + 2000 with one EXPECT_EQ each. A separate test checks that sizes 999 and 8001 are invalid and that an invalid table returns 0.0 for Value(10). The noise tests have one case that measures RMS and mean for both TNoiseType values at -20 dB over 200000 samples. A separate SameSeedSameNoise case draws only 100 samples from two generators seeded with 99 and never sets a level or type, so it covers only whatever the constructor defaults to.

For the sine table I want to gather the five exact points into a vector and compare it once against {0.0, 1.0, 0.0, -1.0, 1.0}. A failure then prints every value at once, and the expected shape of the quarter wave reads as a single line. There is one catch. Vector equality treats -0.0 and 0.0 as equal, so the std::signbit check on Value(4000) has to stay as its own expectation, because that is what shows the table returns -t[0] there. The size-limit checks are short and test the same class, so I will fold them into the same test under a name that covers both. I should confirm that the loop over uint32_t from a braced list of ints compiles cleanly, and that <vector> is included.

For the noise, the RMS loop already walks 200000 samples for each noise type, so a second generator with the same seed 12345 can be checked against it in that same loop. I will configure both generators through one small loop over their pointers, so their level and type cannot drift apart by mistake. Determinism is then checked for both types, after SetLeveldB and SetNoiseType, and over a much longer run. A one-line comment above the test will say that it also covers same-seed repeatability, and the separate SameSeedSameNoise case goes away.

Inside the sample loop I use ASSERT_EQ with the index streamed in. The first divergence then stops the test and names the sample, rather than flooding the output with 200000 failures. That also ends the outer loop over types, which is fine once the output is already wrong. The RMS and mean tolerances stay as they are.